The early command-line check, which runs before any application object exists so that a mistyped option never opens a window, only works on the raw argv. A program that already holds its argument list needs the same check on that list: --help exits 0, errors exit with the usage code.

Today processBeforeApplication(argc, argv) turns argv into a QStringList and runs check(). If check() gives a reason, or --help is set, it builds a QCoreApplication just for printing the usage and calls processOrExit(), which exits. Otherwise it returns the list and no application is created. The argument list is built inside the function, so a caller that already has its own list has no way in. That caller would have to copy the logic or run the check a second time. I'll split the function. An overload of the same name takes argc, argv and a ready list and does the check, the throwaway core application and processOrExit(). It still needs argc and argv, because the usage names the program the way the application knows it. The existing function builds the list, hands it to the overload and returns it, so current callers behave as before.

Writing the condition as an early return keeps the same logic as the current condition. The header comment has to be widened too: it now speaks of a window's application, but what matters is that the arguments are read before the program's own application exists. Tests should cover three cases for a given list. A valid list returns without creating any application. A bad option exits with kUsageExitCode. --help prints the usage and exits 0.